The Liang and Barsky segment-against-box clipping is written out twice. Once it sits in the clipped painter's line drawing, where the box is the page window widened by the tolerance. Once it sits in the section layout's check of whether a segment passes through a box. The two copies must stay identical in their handling of parallel edges and boundaries, and a fix to one can easily miss the other. I want a single shared routine for the clip, used by both places, with no change in what either draws or decides.

Right now ClippedPainter::line builds four edges in the form p t <= q. The box is minX_ − tolerance_ to maxX_ + tolerance_ in x, and the same with the Y bounds. A zero p with a negative q rejects the segment outright. Otherwise t0 rises on the entering edges and t1 falls on the leaving ones, and the line is dropped when t0 > t1. SegmentMeetsBox in the section layout runs the same loop against a QRectF, using left/top/right/bottom, and returns t0 <= t1. The logic matches; only the box and what the caller does with the result differ.

I'll move the loop into a free function in the clipped painter unit, declared in its header. It takes the start point, the delta, the four box edges and out-parameters for t0 and t1, and returns whether the segment meets the box. The painter needs the parameters to shorten the line. The layout needs only the boolean. Returning both covers the two callers without two variants. I order the arguments left, low, right, high. The layout passes box.top() as low and box.bottom() as high, because those are the rectangle's smaller and larger y, which matches what its old edges used.

The function must reset t0 to 0 and t1 to 1 itself, so callers can't pass in stale values. Degenerate cases need to stay as they were: a zero-length segment, or one parallel to an edge and lying outside it. A touching boundary should still count as inside, since the comparison stays t0 <= t1. The layout file must include the clipped painter header. Existing clipping and section-layout tests should pin this down. A direct test of the new function could add a few cases: a segment wholly inside, one crossing with its expected t values, a parallel miss, and one that only touches a corner.